The console scan and repair path relies on a helper class whose name calls it a window, but in the console nothing is drawn. It only collects what the scan finds, answers the repair's questions and keeps the notices. The header comment already calls it the host side of the engine and the repair. The misleading name, and the local variable named after it, make the console code read as if it drove a GUI. Both should be renamed to say what the object is. Behaviour must not change: scan results, repair outcomes, notices and exit status stay exactly as they are.

Today `ConsoleScanWindow` derives from `scan::ScanSink`, `repair::RepairWindow` and `platform::MessageBoxes`. It clears its problem list and repaired flags when the scan starts, records each area as it begins, appends each problem with a `false` repaired flag, and runs the `yielded` callback in `MayGoOn` before reporting whether a stop was requested. Its `Show` answers the repair's "delete these?" with yes. A question whose default is no is reported to the user and answered no. `SelectedProblemRows` selects every row, and `RemoveProblemRows` marks rows repaired without removing them. In `RunConsoleScan` one instance, the local `window`, serves as the engine's sink and is passed to `repair::Repairer` twice, once as the repair window and once as the message boxes.

The trouble is only the name. Nothing about this object is a window. It is plain data standing in for the GUI host, as the comment above the class says. A reader of `RunConsoleScan` sees `window.problems()`, `window.notices()` and `window.repaired(position)` and could reasonably look for a UI that does not exist. I want the class named `ConsoleScanHost` and the local named `scan_host`, so the console file matches its own header comment.

The code suggests another route: split the class into a separate sink, repair window and message-box object, so that no single name has to cover all three. I am not doing that. The three roles share state. The problem list filled by `ProblemFound` is what `SelectedProblemRows` indexes. `RemoveProblemRows` writes the same `repaired_` vector that `RecordOf` results read back, and the notices collected by `Show` are sliced from `shown_before` afterwards. Splitting would mean threading that shared state between objects, which is a behavioural refactor hidden inside a naming fix. I also leave `repair::RepairWindow` and the engine's interfaces alone. Those names belong to the repair and scan modules and serve the GUI as well.

The rename has to happen in the header declaration too: the class and its constructor, while the continuation lines of the base list and parameters stay as they are. Some call sites in `RunConsoleScan` get longer. These are the `Repairer` construction with `scan_host.problems()`, `scan_host, scan_host`, and the `result.notices.assign(...)` call. They need rewrapping to stay within the line limit. The `ReadExcludeRules` line is already too long, so I wrap it while I am there. The key-read observer lambda captures by reference and must capture `&scan_host`. The progress lambda passed to the constructor does not touch the object, so it is unchanged apart from indentation. Tests or other console code that name `ConsoleScanWindow` directly still need a look. I probably need to search the project for the old name before finishing.

There are no new edge cases, because no logic moves. The order of operations stays as it is: the stop check feeding `summary.complete`, the `shown_before` snapshot taken before `Remove(false)`, the skipped notice copy on `kUndoFailed`, and the repaired flag set only when `options.repair` is on and there is no failure. I should confirm that every use of `window` in the function is renamed. A missed one would fail to compile rather than misbehave, since no other `window` should be in scope.

No new test is needed to cover a rename. The existing console scan tests should still pass unchanged, and building is the main check. Tests that are worth keeping green pin down a `--repair` run in which every record comes back repaired, notices from the repair are collected while those from before it are not, and the undo-failure path reports the console's own failure text with no notices.